The renderer issues a draw for every visible model each frame, even when a model lies entirely outside the camera's view. In close-up shots of large scenes many models are off screen, and their draws and constant uploads still cost frame time. Models that cannot be seen should be skipped, without ever dropping one that might be visible.

Today Scene::render skips only models with no vertices or with m_hidden set, and everything else gets a rasterizer state, a constant-buffer upload and a draw. To skip off-screen models I need a per-model box to test against the view. The vertices are fixed after load, and by the time Scene::load is done with a model, applyUVs has already run for a model with UVs, so that is where I compute a model-space axis-aligned min/max once. The per-frame test can then transform that box by the world matrix, view and projection. I prefer this to walking the vertices every frame.

Edge cases come first. An empty model gets no box. If any position is NaN or infinite, min/max would give a box that means nothing, so I clear m_has_bounds and return early, and the cull test has to treat such a model as always drawn. I seed lo and hi from the first vertex, not from zero, so a model away from the origin gets a tight box. The explode time changes where vertices end up, so the cull test must take it into account. RSSetState still runs for culled models because the next frame's skybox uses the last bound state. Tests should cover an empty mesh, a mesh with a non-finite position, and a single vertex, where min equals max.